On high-DPI screens the main window's button pictures and window icon look blurry. The roll, sort and invert buttons and the application icon are each loaded from a single embedded image at one resolution, and Qt scales that image up when the display uses a device pixel ratio above 1. The buttons should use sharper pictures made for the screen's scale wherever such pictures exist. On ordinary displays they should look exactly as they do today: same size, same layout, and the roll button's disabled half and transparent background behave as now.

Today the main form passes full resource paths such as ":/images/roll.png" to embeddedPicture and hands the resulting QImage to setRollPicture or setPlainPicture. The window icon is built by hand: a QPixmap from that same image, wrapped in a QIcon. Every picture therefore exists at one size only. That is why the form includes embedded_picture.h, QIcon and QPixmap. On a screen with a ratio of 2, Qt has only the 1x pixmap and stretches it.

The fix belongs in the button-pictures helpers, not in the form. Each picture should be known by a short base name like "roll" or "icon". The helper then resolves that name to one resource per scale, through DevicePixels::pictureResource and pictureScale, and adds a 1x pixmap plus one for the screen's scale to a single QIcon, with each image's device pixel ratio set. The form's constants become bare names. The window icon comes from a new plainPicture that returns the QIcon. The form then no longer needs the embedded_picture, QIcon or QPixmap includes.

I could instead have the form load the right-scale image itself and keep passing a QImage. That would spread scale logic across callers and still give only one pixmap per icon. The helpers would also have to size the button from a scaled image. The icon size must come from the 1x picture. For the roll picture I set it when scale is 1. For plain pictures I take the narrowest of availableSizes. The roll picture's transparent colour is read from each half's own bottom-left pixel, so each scale handles it separately. When the screen scale is 1 only one image loads, which keeps normal displays unchanged.

The rest of the project needs a look. The resource file has to hold the named files at each scale that pictureResource produces, and device_pixels must provide those functions. A test should check that on a ratio-1 screen the icon size matches the 1x picture's size, or half its width for the roll picture. It should also check that a 2x setup adds a second pixmap without changing the icon size, and that the roll button's disabled pixmap comes from the right half with its background cleared.